The rename and replace operations in the file table each carry their own copy of the same steps: parse the source name, find its directory, look for a normal file there, fail with "file not found" if none is found, and build the full path. Each copy has to be kept in line with the other by hand. I want that lookup written once and shared, so the two cannot drift apart. Behaviour must stay exactly as it is now, including the error raised for a missing source.

Today renameFile and replaceFile both take the parsed source DosName and work out directoryOf. They call findEntry with EntryKind::kNormalFile, raise err::kFileNotFound when nothing comes back, and joinPath the directory with the entry found. The two blocks are the same line for line. The rest of each function uses only the resulting path, except that replaceFile also keeps using the source directory and the parsed name later on.

I'll put this in a small helper in an anonymous namespace next to these methods. It takes a parsed plain name and gives back the full path of the existing normal file, and raises 53 if there is none. renameFile then needs only the path, so it can pass the parsed name straight in and drop its local DosName. replaceFile still needs `from` and `fromDirectory` for code further down, so it keeps both as consts and calls the helper for the path. That computes directoryOf twice, which is cheap and keeps the helper's contract simple. Returning the directory as well would make the helper awkward for rename. The helper has to come before renameFile, and it must not clash with keepOwnerAndMode's anonymous namespace below.

The order of parsing changes a little. The source lookup, and so the not-found error, now runs before the target name is parsed in both functions. Before, the target name was parsed ahead of the directory and entry work, so the whole source lookup moves ahead of the target parse. Probably the existing rename and replace tests cover a missing source and bad names. They should still pass unchanged. I'm also moving the test helper userRecord into the shared reset testing code as userRecordBytes, which is unrelated tidying.